Saving a tariff list accepts bad input without saying so. A letter typed into an amount or a commission box is stored as 0. The VAT-rate box lets any non-number through. A database or configuration read that fails mid-check is treated as a real answer: the code looks like a brand-new list, or the rate is reported as not enabled. Checking the grid also jumps the current cell through every row. Every refused entry should be clearly rejected, focused and selected for correction. Read failures should stop validation instead of deciding anything.

Today `CampoValida` only checks a few bindings by name: the list code, the VAT rate, the quantity and the A/V letter. Everything else passes untouched. The rate lambda feeds `TextoAMoneda` whatever was typed. If that gives 0 it returns silently, so a non-numeric rate probably slips through. The amount cells and the four commission boxes are never checked at all. Their text is later stored as 0. `Datosvalidos` walks the grid by calling `SetCelda(r, 0)` for each row and pushing the cell through `TxtEdit` and `CampoValida`. That moves the visible selection, and it only looks at column 0.

The second cause is error handling. `ExisteEnTabla` and `Cfg` show their own error and then return something ordinary. A failed lookup on the list code falls into the "not found" branch, which calls `InicializaDetalle` and marks the list as new. A failed configuration read makes `AlicuotaHabilitada` compare against whatever came back and answer false, so the user sees `IvaNoHabilitado` for a rate that may well be valid. I'll check `gCnn().Errores` right after each read. If the lookup failed, I set `CampoInvalido` and decide nothing. `AlicuotaHabilitada` gains an optional `fallo` out-parameter, so callers that don't care keep compiling. The toolbar path should also refuse to start a save when reopening the recordset fails. This check relies on `Errores` being empty before the read, which is worth confirming for every caller.

For the numeric rule I want one definition of "acceptable": empty, or a number typed as the user's locale allows. `CantidadAceptable` then becomes a thin wrapper over `NumeroAceptable`. The rate box uses `LeerNumeroTecleado`, which tells "nothing typed" apart from "typed but not a number", so an empty rate still means 0. A small `EsCampoNumerico` names the bindings that must be numeric: `Valor` and the four commission fields. Emptiness keeps its meaning there too: 0 for an amount, Null for a box.

I'll rewrite the grid pass to read the model directly with `Modelo().Celda(r - 1, c)` instead of moving the cursor. The first unacceptable quantity, or amount in column 2 onward, becomes the current cell via a helper. It calls `SetCelda`, `MostrarActual`, loads `TxtEdit` and rejects with `NoNumerico`. A row with no quantity is skipped, since it is not a band. A row with a quantity still gets the A/V fill. That means `CompletarLetra` must take the row as a parameter rather than read `Row()`, and its two other callers pass `MSFlexGrid1->Row()`. Amounts are only checked when the quantity reads as greater than 0. Those are probably the rows that get written; this should be confirmed against the writer. In the text boxes, the first refused box gets focus and `selectAll`, but only if it is enabled and visible.

Because the list-code branch is where a missing list is first seen, that is also where I record that the screen holds "no list" for that code. The save path's conflict check can then tell whether someone created it meanwhile. This goes through `recordarCarga` with `HuellaListaAusente()`, and only outside `EnGrabacion`, like `InicializaDetalle`.

Tests should cover these cases:
- A letter in `Valor` or a commission box is rejected, while an empty one passes.
- A non-numeric rate gets `NoNumerico`, and an empty rate is accepted.
- A configuration read error sets `CampoInvalido` without the not-enabled message.
- A failed code lookup leaves `EsNueva` unchanged.
- Grid validation fills letters on every quantified row without moving the cell when all is valid.
- On the first bad cell, validation lands exactly there.